Default-locale YAML files are read only to fill gaps in another locale's tree, yet today the reader builds the whole document, including values that filling would never use. The wanted outcome is that such reads leave those values out and keep no text for them. Errors must still appear exactly where a full read reports them, and the filled result must not change.

Right now read_single_document makes a DocumentReader from the text and optional key positions. That reader hands both to its TreeBuilder, and the builder turns every scalar and collection into a LocaleValue. A fill read therefore copies and keeps text that fill_from later throws away wherever the target keeps its own leaf. The builder is getting a root fill place, and it will track the place of each frame and of each pending member, so it can check wanted() and skip what filling cannot use. Skipping still validates the value, so errors do not move. What I need to do is carry that place in from the top. read_single_document takes a tree::FillPlace, which defaults to an empty place so existing callers behave as before, and passes it to the DocumentReader, which passes it to the builder.

I probably also want a parse_yaml_text_to_fill entry that sets this place. Its test should check two things over the existing YAML corpus. First, filling from the reduced read gives the same tree as filling from the full read. Second, the reduced read fails exactly where the full read fails. Against the document's own tree it should keep no text.